Opening a pattern file whose rule is a Golly rule such as B23/S3H is refused today, because the program only holds rules given by three values. Any rule made of birth and survival counts should be read. The only files refused should be those that are not a rule of that kind, such as one with a count given twice. Error messages should say which of these is wrong.

Today the RLE reader turns the header rule into three rule values: a survival minimum and maximum and one birth count. Any Golly rule outside that shape is refused. This file's Qt test pins the message "birth on 2 and 3 neighbours: only one birth count can be expressed" for B23/S3H. The reader is moving to hold a full rule table, with the three values kept only as an optional extra. So the point where that rule gets refused changes. The reader itself should probably accept it now, and a refusal should come only where the program still needs three values. I have to check where the Qt converter does that.

I'll reword the expectation for "two birth counts" so it says that B23/S3H cannot be written in a pattern file whose three rule values give one birth count and one range of survival counts. I'll also add a "repeated count" row: B22/S3H should fail with "the birth count 2 is given twice". That is a rule that is no rule of the kind at all, as opposed to one that three values cannot say. The two messages have to stay distinct, and these rows pin both paths.